The C++ sources behind the Python modules give no hint of which Python module each file implements, so a reader has to work it out. Their comments also speak vaguely of "the host's text". Each file should say at the top which module and class it provides. The comments should say plainly that messages and stream lines stay Python text and are not converted through UTF-8.

This file implements OpenAICompatibleLMInvoker, but it opens straight onto includes. Someone reaching it from the Python name `vadrel_inference.lm_invoker.openai_compatible_lm_invoker` has nothing to confirm it is the right place. I'll add a two-line header that names the module and the class. It will also say what the class does, as far as this file shows: it posts chat completions over httpx, streamed or not, with retries and one deadline for the whole call. The sibling files in this package and in the guardrail package get the same kind of header, so the convention holds across them.

The wording of "the host's text" also needs fixing. On `fail`, the point is that messages are Python str objects passed through `raise_runtime_error` without a UTF-8 round trip. That is why text from a service or a model, even text UTF-8 cannot encode, still fits in a message. On `event_data`, it is that each line is stripped as a Python string. I'll reword both to say "Python text", matching `raise_runtime_error` and the schema's `from_string`. No behaviour changes. The build should stay unchanged and the existing tests should still pass.